The reader can only open an archive from a path on disk. Fuzz harnesses and unit tests want to hand it archive bytes already in memory, and writing each input to a temporary file first is slow and awkward. The memory route should run exactly the same code as a file, with the log naming the archive ">(memory)<". Also, the output buffer is sized up front to whatever unpacked size a header claims, so a small malformed archive can force a huge allocation before any data is decoded. And decoding treats "every packed bit used" as running dry, when only reading past the end should count.

Today the call state carries only `archivePath`, and `ArchiveState` holds a bare `std::FILE* stream` that the walk reads and seeks directly. The wanted file's buffer is allocated at `outputCapacity`, the unpacked size from the header. `flushWindow` checks the produced count against that capacity, copies the wrapped window span in two memcpys, updates `outputCrc` and bumps `*sizeVar` itself. In the decoder, `ranDry` is true once `bitsUsed >= fill * 8`, so a stream that lands exactly on its last bit counts as dry and `readLastTables` is skipped.

For in-memory input I don't want a second archive walker. That would be a copy that drifts from the real one, and the fuzzers should exercise the real path. `fmemopen` isn't portable, and a temp file defeats the purpose. So I'll put an `ArchiveSource` in `ArchiveState` that is either a `FILE*` or an image pointer with size and position. A small set of functions in a new archive_source.cpp will cover it: `openSource`, `closeSource`, `sourceIsOpen`, `readSource`, `sourceFailed`, `seekSource` and `sourcePosition`. The walk calls those instead of stdio. `CallState` gains `inMemory`, `image` and `imageSize`. `extractFromMemory` fills them and runs the same extraction as `extractToMemory`. The ownership comment at the top has to change too: the source now belongs to archive_source.cpp and no longer to archive_walk.cpp.

For the output, I'll split the single capacity into `outputSize`, the hard limit taken from the header, and `outputAllocated`, which grows as bytes arrive. `appendOutput` becomes the one place that grows the heap block, copies, advances `*sizeVar` and folds in the CRC. It logs and returns false when it can't grow, and `flushWindow` then sets `bytesLeft = -1`. The overrun check against `outputSize` stays in `flushWindow`. The old `count > 0` guard goes away, so `appendOutput` must accept a zero count. That happens whenever the span doesn't wrap, and also when nothing was written.

Edge cases for the source. A seek past the end of the image should fail rather than silently clamp. A read near the end returns short, and that isn't an error, so `sourceFailed` must stay false for the image case. `sourcePosition` returns -1 only when a file tell fails. `imageSize` is a `size_t` on the call side and a `uint64_t` in the source, which is fine. For `ranDry`, I'm changing `>=` to `>` and calling `readLastTables` unconditionally. A file that used its bits exactly then still reads its last tables. Anything decoded after an over-read is made up, and decoding ends there. I still need to check that `readLastTables` and the bit readers behave sanely when no bytes are ahead, since that guard no longer protects them.

Tests should pin down several things. The same archive should give identical bytes, CRC result and log outcome from a file and from memory, with the log showing ">(memory)<". A header claiming a very large unpacked size over tiny packed data should fail without allocating that size up front. A file whose packed stream ends exactly on its final bit should extract correctly. A truncated stream should come out short and fail its check. Finally, the fuzz harnesses should be switched to the memory entry point.